When the target is a bitmap rather than the display's back buffer, blit_frame still draws straight into the window's framebuffer. The frame ends up in the wrong place and the actual target is left unchanged. In that case the function should decline, so callers fall back to normal drawing. The header comment should also state this.

Today blit_frame checks that a current display exists, but not which bitmap is the target, before using the OpenGL framebuffer blit. That blit writes to the window's own framebuffer no matter which bitmap is the Allegro target. Because it goes around Allegro's drawing path, it also ignores the target's transform and clipping. So when the target is some other bitmap, the frame never reaches that bitmap. The fix is to return false, with nothing done, whenever al_get_target_bitmap() is not al_get_backbuffer(display), which matches the function's existing contract for other unsupported cases.

I could try binding the target bitmap's FBO as the draw framebuffer instead. That would mean dealing with its transform, clipping and texture padding, and the fallback already handles all of those, so it isn't worth it. I'll add the new case to the header comment and note there that the blit knows no transform or clipping. A test should pin down that blit_frame returns false and leaves the window untouched when another bitmap is the target.

The test fixture resizes the display and then reads back the result. The renderer probably picks up the new size only after a frame or two, so the fixture should target the back buffer and flip twice after resizing.